The calculation tree has no undo. Deleting, cutting, pasting, renaming, adding a calculation or note, or recalculating cannot be reversed, and the document's modified mark only ever turns on. Users want Edit Undo and Redo for these tree actions. They also want the modified mark to clear again once they have undone back to the saved state.

Today CCalcDocNode can only Delete a node, and that destroys it. An undo of a delete or cut needs the node kept alive and put back exactly where it was. Re-inserting a copy would break pointers the stack's other commands hold. So I give the folder node a pair of operations. One detaches a calculation, or an empty folder, from the subtree without freeing it, and records a CNodePlace: the folder that held it plus the sibling just before it in its chain, null when it was first. The other attaches the node back after that sibling. Attach is static because it only needs the place. A non-empty folder is refused, as Delete refuses it.

The place stays valid only if later commands are undone in order, so I document that it must still exist as left. The view's TakeOut and PutBack build on this. TakeOut also removes the folders a removal leaves empty, so the order of re-attaching matters. Tests should detach the first, middle and last calculation and a folder, reattach them, and check that the chains come back identical. They should also check that the head and non-empty folders are refused.